Every part of the platform works out for itself how far a drawn mark's pen reaches. That covers the ink box, the retained list's check for what a later draw hides, the cursor-disc test and the cairo backend's pixel boxes. Each copy has its own "width 0 is one pixel" rule and its own idea of a circle or polyline's extent, so they can drift apart. Callers that want the ink of a short drawing also have to sketch it and union the boxes by hand. One shared answer is wanted, and a simple way to ask what a drawing covers.

Today Platform::ink handles text through the layout. For marks it takes the min and max of the endpoints, or scans the polyline points, or uses centre plus radius for a circle. It returns nothing for any other op. It then grows by half the pen, where width 0 counts as 1, and floors and ceils to whole pixels. The retained list has its own half-pen reach in disc_covers, and the geometry helpers have half_pen too. These are the same rule written several times, so a change to how one op's pen is measured will not reach the others.

I'll move mark extents into one shared header, covers.h. Platform::ink keeps the text path but for marks calls pen_covers(op), returns empty if that is empty, and snaps outward to whole pixels as before. Snapping stays here rather than in the shared function. The retained list compares unsnapped reaches in disc_covers, and the cairo side adds its own slack. The header also carries what retained needs for hiding, paints_over and hides. Those replace covers_its_pixels and add_under in that file.

The place_value caller sketches through SketchScope and unions ink by hand. I'll add Platform::covers(draw), which does exactly that and returns an empty Bounds when nothing is inked. place_value becomes a single call. Edge cases include an empty polyline, ops with no mark extent, a zero-width pen, and reversed endpoints. Tests should check that ink for these matches the old results, and that covers unions several ops while skipping empty ones.